The comma-decimal-locale test for touch drawing only tries the glibc locale name "de_DE.UTF-8". On C runtimes that spell German locales differently, such as the Windows CRT, the locale never activates and the test fails its precondition. The locale check should succeed on every C library we build with. The assertion message should also stop naming one specific locale.

Right now CommaLocale saves the current LC_NUMERIC name, then calls setlocale once with "de_DE.UTF-8" and sets active_ from whether that call returns null. On glibc with locales-all installed this works. Other C libraries use other names for the same locale: "German_Germany.1252" and "German" in the older Windows style, "de-DE" in the BCP-47 style. On those runtimes the one call returns null, Active() is false, and ASSERT_TRUE stops NumbersKeepTheirDecimalPointUnderACommaLocale before it checks anything. Passing an empty string to setlocale would pick up the environment's locale, but that may not use a comma, so it proves nothing.

I'll try the candidate names in order and stop at the first one that setlocale accepts. The destructor still restores previous_, so a failed attempt that leaves the locale unchanged does no harm. The assertion text should say "a German locale" rather than naming de_DE.UTF-8. The test body stays as it is: it still checks that drawn numbers keep their '.' decimal point while a comma locale is active.